Two problems with captures and window resizing. When the window changes only in width or only in height, the off-screen colour targets should follow. They should not stay at the old size, which leaves the image stretched or clipped until both sides change. Taking a screenshot should always write a new numbered PNG into the screenshot folder, creating the folder if it does not exist yet. It must never overwrite an earlier capture, even when older numbers have gaps or files were added by hand. If the configured path is a file rather than a folder, it should fail cleanly instead of writing anything.

The scene keeps its colour targets in `scene.render.colorTargets` and already checks their initial width against `Scene::kWindowWidth` and their attachment slots. Nothing checks what happens when the window is later resized. The complaint suggests the resize path probably reacts to some changes and misses others, most likely a one-sided size comparison or a loop that skips a target. So I want the resize entry point to rebuild every target whenever either dimension differs. The test sequence 640×800, 640×500, 1024×500, 1024×800 changes exactly one side at each step, so a check that compares only width or only height fails immediately. At each step, every target's texture width and height are read back through `gltest::texLevel` and compared to the requested size.

For screenshots, I put the naming logic in a small function in the app's screenshot module, separate from the GL readback. It takes a folder and returns the path to write, or an empty string on failure. That lets me test it without a context. I deliberately don't have it count existing files or trust a remembered counter. Either approach would hand out an existing name once someone drops a file into the folder. Instead it probes `quillmarsh-001.png`, `-002`, and so on, takes the first name that does not exist, and claims it so two calls cannot return the same path. It creates the folder if it is missing. If the path exists but is not a directory, it returns empty rather than writing beside or over it.

The test starts from a fresh folder under `::testing::TempDir()`, removed first with `rm -rf`. The first call must give `-001` and create the folder. Next I plant a `-002` file containing "kept". The second call, with the folder now existing, must skip past it to `-003`, and the planted file must still read "kept". Finally, passing the `-002` file itself as the folder must give an empty result. The test file also needs `<cstdlib>` and `<fstream>` plus the new header.